The descending-sort base for amounts (99999999999) is copied as a private constant into several output, family and setup files. The rule for when a record loop stores a sorted amount complemented also sits privately in the output code, away from the work-file layout it describes. A maintainer wants one shared definition of both, so the loaders and the print pass cannot drift apart.

In this output file, UndoDescendingValue subtracts the stored number from a local kDescendingBase. For a 45-character value it does this on the first 15 characters and keeps the other 30, padded. Otherwise it does it on the whole field. StoredAsComplement is defined here too. It returns true for any amount with a nonzero SortOrder, except B22 or B23 outside the first slot. The same base appears in the sort-key code, in the families header and in the case-field loader. WorkColumnHoldsComplement already lives in the work-file layout header, and that header's comment gives the base only as a literal number, 99999999999.

I'll move the base to that header as setup::kDescendingAmountBase. The families header will alias it rather than define its own. I'll declare StoredAsComplement beside WorkColumnHoldsComplement, with comments that tell the two rules apart. Here the local definition goes, and UndoDescendingValue uses the shared constant. The definition has to live somewhere in setup now, and every caller has to pick it up through the setup namespace.

A test should pin down two things. UndoDescendingValue must round-trip both the 45-character form and the plain form. StoredAsComplement must still give false for B22 or B23 with SortOrder 2, and true for other amount fields with a nonzero SortOrder.